The control header exposes toolkit details to everything that includes it. It pulls in QMetaObject for a private connection member, and it offers a public Widget() accessor and a static ControlOfWidget lookup. Any form or application code can therefore reach past a control and work on its widget directly. That breaks the rule that the control holds the truth and the widget only shows it. The header should stop exposing this, and the raw widget should be reachable only from code that asks for it on purpose, such as tests and framework internals.

Right now TControl holds a QMetaObject::Connection named widgetGone_ by value. That is the only reason the header includes QMetaObject. The class also has a public Widget() and a public static ControlOfWidget(). The event bridge, the screen's ActiveForm, the form's FrameOf and SetActiveControl, TLabeledEdit and several tests all call Widget() on some control they hold. With it public, nothing marks such a reach into the toolkit as an exception to the rule.

To remove the include, I'll hide the connection behind a forward-declared struct TControl::WidgetWatch and hold it through a std::unique_ptr, so the header only needs <memory>. The constructor creates the watch and stores the destroyed-signal connection inside it. ReleaseWidget disconnects through it. The destructor stays out of line in the source file, where WidgetWatch is complete, so the unique_ptr can delete it there. The behaviour stays the same: when the toolkit destroys the widget, widget_ is set to null, and a release removes only our own connection.

I'll move Widget() into the protected section. Subclasses such as TCustomForm keep using it, for example in the new TakeOffScreen. For outside callers I'll add a free function, WidgetOf(const TControl&), in a separate access header. It is a friend of TControl, so it reads widget_ directly. Any file that needs the raw widget has to include that header, which makes each use easy to find in review. ControlOfWidget becomes a free function there as well. It is not a member, but it keeps its walk: check the property on each ancestor, accept the control only if that control's widget is this very widget, and stop at any toolkit-owned window. I'll pull the property lookup into a small helper, ControlProperty, in the unnamed namespace, so the bridge and the walk read it the same way. The bridge then compares against WidgetOf instead of the now protected Widget().

Some calls don't compile once Widget() is protected, so they have to change. ActiveForm, FrameOf, SetActiveControl, TLabeledEdit's buddy setup, and the test helpers (ShownWindow, ItemViewOf, the edit test's Line(), the app test fixtures) move to WidgetOf with the new include. Callers of the old TControl::ControlOfWidget also probably need a look, to switch them to the free function.

The existing tests mostly check this already, because they now reach widgets through WidgetOf. A focused test should also cover the edge cases. Destroying the widget from the toolkit side should leave WidgetOf returning null, and the bridge should then ignore events. ControlOfWidget should find the owning control from a nested child widget, and return null from inside a separate top-level window.